When the previous run left settings in the write-ahead log beside the database, the service cannot show them if the disk has no room to open the database the usual way. This happens after a stop with no space to fold the log in, or after a killed run. In that case the read-only view is skipped, and reads give only what waits in memory, so stored settings look lost. On a full disk the stored state, log included, should be readable without writing either file and without needing a shared-memory file. Where even that fails, for example on a read-only disk, the failure should be reported.

Today openReadOnlyView builds a file: URI, escaping the characters that have their own meaning in a URI, and opens it with mode=ro&immutable=1. Immutable means SQLite ignores the log and reads the main file alone. The component therefore refuses the view whenever the -wal file is non-empty. An older state, or a schema that is still only in the log, would look wrong or even damaged. To read the log, SQLite normally needs its wal-index in a -shm file, and on a full disk there may be no block for that page.

Exclusive locking mode keeps the index in SQLite's own memory, so no -shm is mapped. It needs a writable connection, so I open with mode=rw, which never creates the file. The pragma must be set before any read, because SQLite opens the log at the first read and places its index wherever the mode says at that moment. I then force that first read with a count over sqlite_master. Any failure (a read-only disk, the file held elsewhere) therefore throws at open, not later.

This reader must not checkpoint or remove the log when it closes, so I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and leave the folding to the service's own session. I move the URI building into a shared helper in an anonymous namespace so both openers use it.

The caller has to change too. It should take a process-wide mutex while this session is open, read, and close it at once, since it holds the file against every other session. It should remember that the log was read, and log why the log could not be read when it fails.

A test should copy a database plus an unfolded log with no -shm file. It should then check that on a full disk the log's values are read while both files stay byte-identical and no -shm appears. On a read-only disk it should check that the failure is logged. After the disk frees up, both the log's values and the newly set one should be stored.